On first launch, the default split of the side panels' height between the robot view and the sensor chart often does not hold. The window manager maximizes the window in several steps, and the split is applied only on the first resize. The later steps then leave the panels sized wrongly. The side panels are also wider than small screens can spare, and their icons are large. The default layout should stay correct while the window settles into its final size. After that, the user's own dragging must not be overridden. The panels should default to a narrower, more compact look.

Today `placeByDefault` docks the panels on the right and sizes them to the `SidePanelWidth` dimension, which defaults to 340. If there is a robot panel, it sets `m_splitPending`. The `eventFilter` waits for a `Resize` of the visible, untabbed window. On that event it clears `m_splitPending` and gives the robot about 11/20 of the height and the sensors 9/20. So the split is applied exactly once. Because a window manager maximizes in stages, the first resize it handles is probably an intermediate size. The resizes that follow keep a split computed for the wrong height.

I will keep the flag set through a short settling period instead of clearing it on the first resize. When the window gets `Show`, a single-shot `QTimer` (with `this` as context) clears `m_splitPending` after `kSettleMs`, set to 1500 ms. Until then, every qualifying resize reapplies the default share. Afterwards, resizes leave the user's split alone. I prefer this to reacting only to a final window state, because there is no reliable signal that the window manager is finished. I also prefer it to watching for manual splitter drags, which is more machinery than needed. One risk is that a user drag during those first 1.5 s gets overridden. That is acceptable. The early return when the event is not for `m_window` or the flag is off keeps the filter cheap afterwards. If the window is tabbed during the period, the split is skipped, as it is now.

Together with this, the default `SidePanelWidth` drops to 260 and `SidePanelIconSize` to 24. The sensor panel needs the same icon default so the two stay consistent. A test should show the window, send several resizes within the settling period and check that the 11:9 share follows the final height. It should also check that a resize after the period does not change a user-set split.